Tests check the system bell by reading a global beep counter. Each test has to take the count before it acts and do arithmetic on it afterwards. Beeps should instead be observable as they happen, the way other runtime effects can be watched, so tests can simply listen for them.

Right now Beep() increments a file-level g_beeps and calls QApplication::beep(), and beepCount() returns the running total. Every test has to snapshot the counter and compare against before + n. The count is global and never resets, so one test's bells leak into the next test's totals. Qt already has QSignalSpy for exactly this, and the guide tests are moving label colour sets from a counter to a signal as well. So I'll turn the bell into a signal. I'll add a small QObject, RuntimeEvents, with a beeped() signal, reachable through a function-local static from runtimeEvents(). That object needs Q_OBJECT and the QObject include in the header.

Beep() will ring first and then emit. beepCount() and g_beeps go away. All the callers probably need updating: the runtime test, navigation, query and guide tests. Each one will construct a spy just before the action and compare size() to 0, 1 or 2. The runtime test should pin down that two Beep() calls give exactly two emissions.